The round-trip fuzz check for SzyfrujCoNty only covers the step-based encoding. Every step-th position, starting at the first, becomes a "&#" reference and the rest pass through unchanged. The encoder can now also take a set of characters to encode wherever they appear, and nothing tests that path. A missing reference for such a character, or a stray one, would go unnoticed. The harness should also fuzz the encoder with an always-encoded set chosen from characters that page markup cares about. It should check that decoding returns the input both with that set and without it.

The harness picks a step with WybierzKrok, takes the rest of the input as text, and runs SzyfrujCoNty on it. It then decodes the result with Odkoduj, which receives only the original length and the step. For each position, Zakodowana decides from the step alone whether a reference is expected. If not, one byte is copied. If so, CzytajOdwolanie reads one reference. Nothing else can mark a position as encoded, so an encoder that also encodes certain characters everywhere would make this decoder fail or misread.

To decide whether a position is encoded, the decoder now has to know the original character there, not just the count. So I'll pass the original text instead of its length and derive dlugosc from its size. A position counts as encoded if Zakodowana says so or if its original character is in the always-encoded set. Using the original text as the guide is fine because the harness already has it, and it keeps the decoder from guessing from the encoded stream. Guessing would be ambiguous, since a literal "&" can pass through unencoded when it isn't in the set.

I'll build the set from one fuzzed byte used as a mask over a fixed candidate list: "&", "<", the double quote, the apostrophe, "=", space, tab and newline. That is eight characters, one per mask bit, so every subset is reachable and a zero mask gives an empty set. The byte is consumed from the end of the data before the remaining bytes become the text, so the text's layout stays the same as before apart from one byte lost at its end. A character can fall on a step position and also be in the set. It must still get exactly one reference, and the decoder's single "or" test models that.

Two round trips get checked. One calls SzyfrujCoNty(tekst, krok) and decodes with an empty set, which keeps the old behaviour covered. The other calls the three-argument form with the fuzzed set and decodes with the same set. Either mismatch aborts. This probably requires the encoder's declaration in the coding/Kodowanie.h header to accept the extra set argument and to default it for the two-argument call. That still needs a check. The header comment should also say that members of the set are encoded wherever they stand.